This file and the replay JSON logger each carry their own hand-written UTF-8 decoder, and the two are written differently: one builds the code point and then checks its range, the other checks byte ranges up front. Both are meant to reject overlong forms, encoded surrogates and anything above U+10FFFF. Having two copies means a fix to one can silently miss the other. I want both places to use the program's single shared notion of well-formed UTF-8. Validation results and the messages from firstUnencodable should stay exactly as they are.

Right now the anonymous namespace here holds sequenceAt. It reads the lead byte to pick a length of 1 to 4 and gathers the continuation bytes into a code point. It returns 0 when a continuation byte is wrong, when the sequence runs past the end, or when the result is overlong, a surrogate or above 0x10FFFF. isValidUtf8 walks the text with it, and firstUnencodable uses it both to cut out each character for the iconv Converter and to get the code point for the "U+%04X" message. The JSON logger in tools/replay has its own utf8SequenceLength, which enforces the same rules through byte bounds. A UTF-8 header already describes exactly these rules, but only as job-file UTF-8. The plan is to move it under chain/ as the program-wide definition and have both callers include it.

The obvious shortcut is to keep sequenceAt and export it, but that still leaves a second style beside the header. Using the header's utf8::next and utf8::firstInvalidByte gives one implementation. isValidUtf8 becomes a single check that firstInvalidByte returns npos. In firstUnencodable, utf8::next advances the position and returns an optional code point. I save start before each call, so the invalid-byte message still names the lead byte at start. The character slice becomes text.substr(start, at - start), and the code point comes from *code. I don't rely on where next leaves the position on failure, because that path returns at once. The JSON logger uses the same call with a position starting at zero on its remaining text, and it still emits U+FFFD and drops one byte on failure.

The edge cases are the ones the old decoders disagreed on in form but not in intent. A lone continuation byte, C0/C1 leads, F5 and above, a truncated sequence at the very end of the text, E0 followed by a byte below A0, ED A0 to BF (surrogates), and F4 90 or higher all have to be rejected. Plain ASCII and valid four-byte characters have to pass through unchanged.

Tests should pin isValidUtf8 on each of those inputs. For firstUnencodable they should check both message formats: the "字节 0xNN" text names the first bad byte, even mid-string, and the "U+XXXX" text shows the right code point and character for a multi-byte character the target encoding can't represent. Any other includes of the header's old path probably need updating too.